Valued networks with unobserved (NA) dyads cannot be simulated conditionally today. The sampler's proposal always ranges over every dyad, so the observed values cannot be held fixed while only the missing dyads are drawn. Completing an observed network this way is needed to fit with missing data the way ergm handles NA edges.

ValuedProposal currently holds only two fields. DyadChoice picks the dyad, uniform by default, and ValueMove picks the new value, either uniform or a Poisson jump. name() reports "uniform", "Poisson", "ZIPoisson" or "ZIUniform". Nothing limits which dyads can be touched. The graph is gaining a sorted, shared missing list with set_missing, so the proposal needs an optional restriction to a given set of dyads. I'm making it a shared_ptr to a const vector of undirected pairs (a < b), null by default. That keeps every existing proposal exactly as it is, and it lets the proposal share the graph's list without copying it on every ValuedProposal copy. When the list is set, each listed dyad is equally likely. The `dyad` choice is ignored in that case, since a weighting that favours nonzero dyads doesn't fit a fixed subset.

The sampler's proposal step still needs a look. It has to draw from `among`, respect a < b, and handle an empty list, probably as no move at all. The proposal ratio must stay symmetric. A test should check that a chain restricted to the missing dyads never changes an observed dyad, and that each missing dyad is visited roughly uniformly.